Without a compositor, capturing a window that another window covers has to get the hidden part repainted by the window's own program. If that program answers late, because it is busy or the machine is loaded, the parts under the front window may not end up with the window's own content. A slow but live window should still come out whole. Only a program that never answers should leave gaps, and even then nothing from the window in front may show.

The covered-window test already stops the back window's process with SIGSTOP, captures, and checks that nothing magenta from the front window leaks into the result. That case covers a program that never answers. It does not cover one that answers, just late. The capture probably treats a short quiet spell after the last paint as "done". A program that only starts painting after that spell then loses its hidden region, even though it would have drawn it. The capture side needs a look: it should wait for a reply that is merely late without hanging forever on a stopped program. The existing stalled case must keep passing.

For the test, I stop the back process again and start a thread that sends SIGCONT after 250 ms, which is longer than the quiet spell. Then I capture the covered window and join the thread. Every pixel in the hidden rectangle must equal the window's own colour, compared on the RGB bits only. A magenta count is too weak here, because a blank region would also have no magenta. I also save the image to the shots folder so a failure can be inspected.